When the tool is run without a server name and the connection fails, the message names only host and port. It does not say that localhost was chosen from the settings file's ListenAddress, or that no value was set and the default 0.0.0.0 applied. Users are left unsure why that address was tried. The failure message should say where the address came from.

The connection-failure test in NoServiceMeansNoConnection runs once with an explicit host and once with the default localhost. Today both expect the same two lines: the connection failed, and host:port refused, with a hint about the service and Port. The utility already keeps a local_host_reason_ field that records which setting chose local_host_. Probably that reason is not printed when the connection fails, so the user who gave no server name never learns that ListenAddress in tarvix.conf decided the address.

I want the reason appended only when no server name was given. When the user typed a host, the address is theirs and needs no explanation. The test should pin down that split. For an explicit host the message stays unchanged. For localhost a third line follows, naming the conf path from inst.dir().File("tarvix.conf") and stating that ListenAddress was absent, so the default 0.0.0.0 applied. The code that prints the error still needs a look, to make sure it appends this line only on the default path.